The viewer has no way to see a document's pages at a glance. To reach a page you step through with next and previous, or type a number into Go To. Add a page-thumbnails panel that users can open from the View menu or with F4. It should show small pictures of every page in the active document, jump to a page when its picture is clicked, keep its highlight on the page being viewed, and remember whether it was open the next time the viewer starts.

Today, the main window moves between pages with the First/Prior/Next/Last actions and Go To, and RefreshControls syncs the toolbar with the active child view. It saves only the window geometry on close. I am adding a dock panel on the left, toggled by a checkable action. RefreshControls hands it the active TfrmDocumentView and asks it to follow the current page whenever it is visible. Drawing thumbnails synchronously would stall opening a large document, so the panel fills in from the event loop. Its count of pages still to draw gives a test something to wait on.

Edge cases come first. When the dock is closed with its own close button, the action has to uncheck. I only do that when the dock is actually hidden, not merely tabbed away. The open or closed state goes into the user settings next to the geometry and is read back in the constructor. Save As runs an export that reads the document on another thread. The panel therefore has to pause drawing for that time, and resume through a scope guard so every return path unpauses it. Switching between child windows, or having none at all, must hand the panel the new view or null. The panel class and its header still need to be written, and the main window header needs the new action and dock members.

The test opens a five-page text file, triggers the action, and checks that the row count equals PageCount. It waits until no pages remain to draw, then checks that the third thumbnail has visible dark pixels. Clicking it must make page 3 current, and Next must move the list's current row to 3. Finally, a fresh main window must start with the action checked.